The memory test that opens the exercise and print screens many times still reaches those screens through the process-wide `Schermate` static registry. The rest of the suites (hostile start-up, touch, Windows probe, soak) are moving to a per-object navigator that owns its own screen registry. This test should do the same: open the start screen through that navigator, and find, load and check the screens through the registry that navigator owns. Then every test drives the application the same way and none of them depends on hidden global state.

Right now `tst_Memoria::milleAperture` opens the start screen with `Aiuto::apriInizio(m_serie)`. Each round of the `ciclo` lambda then asks the static `Schermate::istanza<SchermataEsercizio>()` whether the exercise screen opened. It loads the print screen with `Schermate::carica<SchermataStampa>(m_serie)`, and at the end it checks through the same static calls that both screens are gone. The helpers and the other suites are switching to a `Navigatore` built from the `Serie`, and its `schermate()` returns the registry it owns. Once `Aiuto::apriInizio` takes a navigator and the screens register with that navigator's registry, this test would be asking a global that no longer matches what is on screen, or that may not exist at all.

I give the test class a `Navigatore m_navigatore {m_serie}` and a `Schermate &m_schermate` bound to `m_navigatore.schermate()`. I declare them after `m_serie`, because member initialization follows declaration order, so the serie exists before the navigator is built from it. The test starts with `m_serie = Serie()`, which assigns into the existing object rather than replacing it. I assume the navigator keeps a reference to the serie, so it probably still sees the reset state, but that assumption is worth checking. The lambda already captures `this`, so switching the static calls to `m_schermate.istanza` and `m_schermate.carica` needs no change to its captures. The include moves from the finestre header to `applicazione/Navigatore.h`.

The test's meaning stays the same. A warm-up round comes first, and each round must leave neither `SchermataEsercizio` nor `SchermataStampa` alive once deferred deletes are flushed. What it has to pin down now is that opening and closing screens through the navigator's own registry does not leak across many rounds.